On a two-core machine, playback of AVI video stutters. The decoder's threads wait for the whole of each frame's conversion to BGRA before they can decode the next frame, and that delay lands on every frame. The conversion should make way for the decoder often enough that decoding and conversion overlap. The converted pixels must stay exactly the same as a single whole-frame conversion for every input pixel format, tall frames included. No conversion may write past the destination buffer. The tests should guard both guarantees across every format the converter accepts.

Today convertToBgra hands the whole frame to sws_scale in one call. On two cores, the decoder's threads cannot run until that call returns, so decoding slows by the full conversion time on every frame. I plan to convert in bands of rows from the top down and yield the thread between bands. The decoder, woken meanwhile, then gets the core at once. The thing that has to hold is that banded output equals whole-frame output, byte for byte.

Banding has traps. Chroma planes must move by fewer rows than luma, so a band has to start at a multiple of every format's chroma height. I will shift each chroma plane pointer by y >> log2_chroma_h for non-RGB formats and use a band size of 128 rows. Bayer formats interpolate across rows outside the band: the converter reads before the band and crashes. Palette, bitstream and hwaccel formats also go in one piece. sws_scale's return value is the rows written for each slice, which may lag behind the rows given. So I will sum the returns and check the total against the height, not each call separately. A negative return means failure.

I am not splitting the frame across threads or adding a conversion thread. Yielding between bands is enough to let the decoder's own threads run, and it keeps one SwsContext and one destination. The cost is that correctness now depends on swscale's slice handling, which is why the test matters most.

The existing test on destination overruns builds its frames by hand: allocate, size, fill with 0x5C, free. A second test needs frames filled with varied content. So I will move format listing into convertibleFormats(), which returns every sws input format that is not hardware-backed. Frame building becomes frameOf(), which takes a byte generator and returns a FrameHolder, a unique_ptr with av_frame_free. It returns null when FFmpeg cannot allocate the frame. This also removes the manual av_frame_free paths. The overrun test keeps its logic: a canary after bgraBytes() stays untouched, and the check on the format count above 50 stays, now on formats.size().

The new test converts each format at width 36 with heights 130 and 300. Those heights are not multiples of the band size, so there is always a short last band. Both are over one band, so band edges get crossed. The fill is a linear congruential sequence, so rows differ and a misplaced band shows. The reference is a fresh sws_getContext with SWS_BICUBIC and a single sws_scale of the whole height. That must match how convertToBgra sets up its own context, which I should confirm in its setup code.

The test asserts that success agrees between the two paths. Where a format converts, it compares each row's width*4 bytes, leaving out row padding. A floor of more than 100 successful conversions ensures the comparison is not vacuous. Formats whose scaler filters chroma vertically over rows from two bands are the likely failures. If any show up, they join the list of formats converted in one piece rather than being loosened in the test.